Writing a KML time stamp costs several separate buffer calls per record, and the two-digit lookup table behind clock formatting is copied into several source files. Time stamps should be written as one quick step with byte-identical output ("Z" or a numeric offset included). The table should exist once, so files cannot drift apart.

Today FormatClock has a fast path for seconds from 0 up to, but not including, 100 * 3600. It copies two-digit pairs from a local kDigitPairs for hours, minutes and seconds, then returns 8. Anything else, including negative values and 100 hours or more, falls through to a loop over the three parts. Another file keeps its own copy of the same table. I want the common case to be cheap where it is called, so the fast path moves to a shared place, probably a header, where callers can inline it. The general loop stays here under a slow-path name, and the table is defined once. The obvious alternative, a per-file copy or a plain include of the same array, keeps the duplication I am removing.

The KML time stamp writer then passes the day, the second and a prepared offset to the writer in a single call. Before, it wrote "Z" itself for a zero time difference and otherwise six bytes from PutOffset. Now the length comes from PutOffset's returned end pointer. So PutOffset probably has to return that pointer and produce "Z" for zero, and that still needs a look. Tests should pin clock text at 0, 99:59:59, 100 hours and a negative value. They should also check that time stamps with zero and nonzero offsets come out unchanged.